"Show in file manager" is too literal about the path it gets. It passes the path through without normalising it. When no file manager answers over D-Bus, it opens whatever the parent of that string is, even if that folder does not exist or is really a file. It should select the normalised path. Its fallback should open the nearest existing folder that holds it, and never a file.

Right now `reveal_in_file_manager` hands the raw string to `ShowItems`. It derives the fallback folder with `QFileInfo(path).absolutePath()`, which only trims the last component as text. Dot-dot segments and similar oddities are probably not cleaned up before the item goes to the file manager. The fallback can name a folder that was never created, or a path that leads to a file. Passing a file to `open_external` would probably launch it rather than show it. That is the outcome I most want to rule out.

I'd rather not patch this with more Qt calls inside the platform layer. I'll put the decision in a plain function in shell, `shell::reveal_target`, which returns the normalised item and the folder to fall back to. It stays testable without D-Bus and matches how the other shell helpers are split. It walks up from the path until it reaches a folder that exists, so it handles missing parents, trailing separators, dot-dot segments and a path that is itself a file. The platform code then uses `target.item` for `ShowItems` and `target.folder` for both fallbacks: the disconnected-bus branch and the async error path. The lambda now captures `folder` as a `std::string`. The header comment needs the same promise. Tests should check all of these cases against `reveal_target` directly, and in particular that the folder it returns is never a file.